The shift-plan and board-restore code under the lists and board areas reaches up into the application layer. It pulls in Recorder and the FTP script runner just to fetch and load the day's plan, or to replay the log. These lower modules should depend only on the form and the files, and the step that fetches and restores should live with the application. Behaviour stays the same: stand-alone skips the plan except in the demo, and a failed transfer falls back to the earlier copy.

Right now get_shift_list takes a Recorder. It checks whether the recorder is connected or running the demo, runs an FTP get of the shift file when connected, finds the file under rec.paths and calls load_shift_plan with today's yymmdd. restore_board in the board day-restore code is built the same way. It closes rec.log, replays the log from business_day_start, calls update_elapsed and reopens the log. Both functions are thin glue, yet they drag app/Recorder.h, transfer/FtpScript.h and ElapsedTime into modules whose real work is load_shift_plan and replay_log on an FmMain. I am taking them out, which leaves the headers declaring no function that takes a Recorder. ShiftPlan.cpp needs core/FmMain.h included directly, because it no longer comes in through Recorder.

The glue moves to the app side. The tests now call get_shift_list(rig.rec->state()) with an include of app/ShiftPlanLoad.h, so the new home probably works on the recorder's state object rather than on Recorder itself. The tests should keep pinning three things. Stand-alone with a plan on disk leaves lbl_shift and the board untouched and writes no ftp_bat2.txt. When connected, the fetched plan wins. When the server is down, the earlier copy is used, and the script still holds the get line. I still need to check the callers of restore_board.